Mapping a value to a pixel row currently costs an out-of-line call for every point of every drawn line, which adds up when charts redraw. That mapping should be cheap enough for the hot drawing path, with results exactly as today: same rows, same flat-range and non-finite handling, same clamping.

Today value_to_y is defined in this source file next to y_to_value and is only declared in the header. Its body is small. A zero or non-positive span returns the middle row, (top + bottom) / 2. A non-finite result returns bottom - 1. Anything else is clamped to ±1e6 and cast to int. Because the definition lives in another translation unit, every line-drawing loop that calls it per point pays a real call, and the compiler probably cannot inline it unless link-time optimisation is on. Moving the exact body into the header as an inline function fixes that without depending on build flags.

The header then needs <algorithm> for std::clamp and <cmath> for std::isfinite. The definition here must go, or it would be a second definition. I leave y_to_value out of line because it is called far less often. A test should pin the unchanged behaviour: a flat range gives the middle row, NaN gives bottom - 1, huge values clamp to ±1000000, and y_to_value still round-trips typical rows.